Both programs share one rule for turning typed text into a job id, but its tests sit with one tool's argument-kind tests, as if the rule belonged to that tool alone. They should live with the shared code. They should also cover a trailing space and an embedded terminal escape. When a case fails, the report should show the input escaped, not as raw bytes sent to the terminal.

Today the JobId test sits in the argument-kinds test file beside classify_arguments, and that file's header comment says it covers job id conversion. Both programs use job_id_from_text, so I am moving the test next to the connection tests, which are the shared part. The old file then keeps only the argument kinds and drops its cstdint and optional includes. The new file needs cstdint, optional and utility; the last is for std::pair. I still need to check which header now declares job_id_from_text for the connection tests.

The cases stay as they are: all digits, leading zeros allowed, at most 2147483647, and anything larger, signed, spaced or empty gives nullopt. I am adding "42 " and "4\x1b[D2". The escape case matters because the failure message used to stream the raw text, so a failing case would move the cursor in the test log and hide itself. I am making the cases std::string and reporting them through testing::PrintToString, which prints them escaped. EXPECT_EQ stays inside the loop instead of ASSERT_EQ, so every case runs even after one fails.